When I print a rating or diagnosis from the results window, or save it as PDF, I get only the text report. The batch tool's printouts also carry a data sheet, and the interactive window should do the same. The data sheet should follow the report in the same document, both on paper and in the PDF. Its header should name the case's file (just its name, without the folder, and empty if the case was never saved) and the item tag, so that a printed page can be traced back to the case it came from.

Right now RatingResultsWindow keeps only the report text in report_, along with the inputs and outcome. print() sets the author, prints the text and ends the document. savePdf hands only the user name, the report and the file to writeReportPdf. Nothing in the window knows the case file or the item tag, because showRating and showDiagnosis receive only the inputs, the outcome and the fluid. So the sheet can't be built here without extra information from the caller.

My plan is to give both show methods a SheetCase parameter that defaults to empty. That keeps existing callers compiling. From it I build the sheet at show time and keep it as an optional DataSheetPage next to report_. Both print and savePdf can then use the same object. The alternative would be to rebuild the sheet inside print and savePdf from inputs_ and outcome_. That doesn't work for a diagnosis, where outcome_ is left at a default RatingOutcome. It also loses the fluid, which the window doesn't store. Making the member optional lets print skip the sheet when nothing has been shown yet, and lets writeReportPdf accept it optionally. writeReportPdf's signature will probably need a look. For the sheet I'll use RatingDataSheet or DiagnosisDataSheet with the fluid description, plus InstalledProfileCase from the record and the exchanger.

RatingWindow has to track the case file name, taking just the file name from QFileInfo. It should update it on open and only after a save actually succeeds. It then passes that name and task.itemTag on each calculation. The save dialog could also prompt for the tag. The test should check that the saved PDF's text contains "ЛИСТ ДАННЫХ", "РЕЗУЛЬТАТ ПОВЕРКИ" and the case file name, and that an unwritable path still returns false and shows the message.